The launcher cannot restart the application when it ends. An application that exits via System.exit with a code it chose to mean "restart me" simply ends the launcher process. A start that fails before main runs (main class missing, VM creation failure) is also not told apart from an application that ran and then ended. We want configurable restarts: when the Java application ends with a designated exit code, the launcher starts it again, bounded and delayed. Failed starts must never loop. This matters for self-updating or self-recovering desktop applications that rely on the launcher to bring them back.

Today `createVm` adds a single extra JavaVMOption, the "abort" hook pointing at `virtualMachineAborted`, and only when a main module name is set. A System.exit call inside the application goes straight through the runtime, and the launcher never learns the code. A restart decision needs that code, so I also have to register an "exit" hook with `virtualMachineExit`. The runtime calls it with the exit code before the process dies. I turn the single-hook block into one static vector, `withHooks`, that appends either or both hooks. The vector stays static because `initArgs` keeps pointing into it after the function returns. The hook is only worth adding when restarts or archive completion need it, so `wantsExitHook()` gates it and the option list stays unchanged otherwise.

The restart logic also needs to know how far a start got. A start that never reached main must not count as an application ending, or a missing class would loop until the restart limit. So `runLauncherClass` calls `markApplicationRunning()` just before `CallStaticVoidMethod`. In `handleMainException`, any recognised `StartFailure` other than None calls `markFailedStart()` before the fatal message is shown. Both of these probably come from the new start_outcome header, which the restart chain also reads through its phase and report. The report block lets a supervising parent see the phase and code of a child start. The decision itself (policy exit codes, restart delay, a settled-run reset of the restart count) lives in the restart chain, not here.

Tests should use the test JVM's scripted endings per start. A start that ends with a listed code is restarted, and the restart count reaches the next start as `-Dtessel.restartCount=`. A "return" ending and an unlisted code both end with that code. A crash does not go through the exit hook. A missing main class is marked as a failed start and never restarted. Without a restart policy, no "exit" option appears in the recorded create options.